The handlers behind the find-set buttons (the "+", "-", "Clr" and "Load" buttons) are called PushButton12_Click, PushButton14_Click, PushButton15_Click and PushButton16_Click. Those names say nothing about what each button does, so anyone reading or wiring the code has to look up which number is which. The same numbered naming runs through the other button handlers in the window. The handlers should be named after what they do. Their behaviour must not change, and neither must the location strings that error reports use to name each handler.

FindSetButtons wires four QPushButtons (controls_.add, remove, clear and load) to member functions that carry only a button number. The header keeps the meaning alive only through trailing comments: "+", "-", "Clr" and "Load". Each handler opens an ErrorTrap whose location comes from handlerLocation with the old name as a string, for example "PushButton12_Click". It then runs numbered steps such as 100, 120 and 140. Names like these hide intent. They make the connect calls unreadable and make it easy to wire the wrong button.

I'll give the handlers names that state what they do. PushButton12_Click becomes addEntry, 14 becomes removeSelected, 15 becomes clearList and 16 becomes loadListFiles. I'll rename them in both the header and the source and update the connect calls to match. I'm deliberately leaving the string passed to handlerLocation untouched. Those strings identify the handler in error reports, and changing them would change the reported location. That is a visible behaviour change, and this is meant to be a pure rename. The step numbers stay as they are for the same reason.

The same cleanup belongs in the other handler classes. ResultsCommands gets openSelected, openAll, clearList, saveAsText, copyToClipboard and saveAsWorkbook. SampleFilesButton gets loadSamples and SearchRun gets startOrStop. In FileAdding, addFiles and addFolder replace the numbered handlers, and dropPaths replaces ListView1_OLEDragDrop. Its location constants get readable identifiers too, but they keep their old string values. clearList appears in both FindSetButtons and ResultsCommands, which is fine because they are separate classes. Any tests or other callers that call the old member names directly still need a search and an update. A test should check that clicking each button calls the intended handler and that an error raised inside a handler is still reported under the original location string.